When every port on an Em50 logger is empty, its "get -port" reply is five zeros, and the sync treats that as a failed reply. The download then stops before fetching records or setting the battery channel. Five zeros should count as a valid port list, so the logger's records and battery values still arrive. Only a reply with no port code at all should be rejected.

Today QueryEm50Ports reads five codes out of the reply with successive LeadingInt calls, using 0 for any code that is missing. It then rejects the reply if the result equals an all-zero Ports. That check cannot tell "no codes parsed" apart from "five parsed codes that are all 0". Code 0 means an empty port, so a logger with nothing plugged in gets treated as if the query had failed. The fix is to track whether any conversion succeeded at all. Comparing against some sentinel value would not work, because every value in range is a legitimate code.

I'll move the parsing into a static ParsePortList that writes to ports only on success, and declare it in the header. QueryEm50Ports keeps its current flow after that. Tests should check several replies. "0 0 0 0 0" should parse. A short list with tabs and extra spaces should fill in the rest with zeros. "ERR" and an empty reply should both be rejected and leave the output unchanged. An end-to-end sync with all ports empty should still fetch the records and set Em50/BATT.